Pivots in the simplex tableau keep creating and cancelling terms, so small columns are constantly built and thrown away, and each new column allocates fresh hash-table storage. This allocation churn costs time. New columns should reuse the storage that recently erased ones leave behind.

Today a ClColumn owns its slots_ vector, which grow() sizes from 8 upward in powers of two and from which it derives shift_. When the tableau erases a column, the vector is freed with it, and the next Column() call for a new variable starts from empty and allocates on its first insert. I will let a column hand over its storage, cleared to nil, and let an empty column take such storage and recompute shift_. That means pulling the shift computation out of grow() into a helper shared by both paths. AdoptStorage should refuse when the column already has members or storage, or when the incoming vector is empty. The tableau keeps a bounded pool, capped at kSpareColumns entries, each at most kSpareColumnSlots slots, so that large tables are not hoarded.

Both EraseColumn and the end of EliminateVariable feed the pool, and Column() draws from it only when it creates a fresh, capacity-zero column. The member list is no longer needed by the time EliminateVariable recycles it, though I should check that nothing reads it afterwards. A test should pin down three things. A recycled column's storage comes back fully nil and with size zero. A column that adopts storage hashes correctly with the inherited capacity. Sorted() and membership behave the same as with freshly allocated storage.